Macro lookups in the external-memory image take the image's end from the header's size field. Tools may leave that field 0, so macros in such images cannot be found or read. Macro areas and macro text should be bounded by how much of the image the load actually read.

Right now macroArea sets a->end to ExtMemBuffer + h->size. macroText rejects a text pointer at or past ExtMemBuffer + h->size and hands that same address back as *end. When the header says size 0, the area is empty and every text pointer counts as out of range. The loader now keeps a count of the bytes it actually staged. KT_ExtMem_Entry already checks against that count, so the macro code should use the same bound through KT_ExtMem_Staged() instead of trusting the header.

In macroText I compute imageEnd once and use it both for the range check and for *end, so the two cannot disagree. The staged count is capped at ExtMemSize and reset to 0 by beginLoad and invalidateImage. A failed or started load therefore leaves an empty range, not stale bytes. The null checks on h and p stay. A test should probably stage an image whose header size is 0, set the staged size with KT_ExtMem_SetStaged, and check that a macro's text is found and ends at the staged extent.